When a page is read as UTF-8, its links with non-ASCII characters leave in the wrong encoding. In a Japanese mode they are turned into Shift-JIS or EUC bytes, and with Japanese conversion off they are sent as raw engine text. The server then gets an address it does not know. Links from UTF-8 documents should go out as percent-escaped UTF-8 in every mode. A link whose characters were lost on reading should be dropped, not sent half-broken.

Today the link target is built by `Jconv_Link(href, code)` when `Jconv_Mode()` is non-zero and is the raw href otherwise. Jconv_Link puts the Japanese part back into the document's code and escapes bytes that cannot stand in a URL. A UTF-8 document has no such code to return to. Its links need the engine text turned back into UTF-8 first, and only then percent-escaped. So I want a separate UTF-8 path in the jconv output code, chosen by the builder when the code is `kUtf8`, whatever the mode.

The new function returns the url unchanged for "file:" links, for bare "#" anchors, and when the part before the first "#" has no byte at or above 0x80. Otherwise it runs that part through `platform::EngineToUtf8` with `TextModeFor(Jconv_Mode())` and the nbsp preference. Then it escapes bytes at or below 0x20 and at or above 0x7F with `AppendPercent`. The fragment is added back as it was. If the converted text contains U+FFFD, a character was lost. Sending what remains would lead elsewhere, so the function returns nullopt and the builder needs to handle that as "no link". That is why the return type becomes std::optional. Tests should pin down four cases: a Japanese path coming out as %XX UTF-8 in both Japanese and non-Japanese modes, pure-ASCII and "file:" links staying untouched, the "#" part kept verbatim, and nullopt when the engine text held a character it could not map.